Title search treats asking words literally. A visitor who asks "なんで延長できないの" or "どうして延長できないんですか" gets different keys from one who asks "なぜ延長できないのですか". Likewise, "どっちが先" does not match "どちらが先". A title written in one register therefore misses questions put in another, even though they ask the same kind of question. The wanted outcome is that these spellings and registers of one asking word key alike, so that a title holding one matches a question that uses another. The existing handling of どれくらい and its variants must keep working.

Today `asks` recognises どうして, なぜ, どちら and どっち as asking words, but `termsOf` keeps each key as the analyser gives it. なぜ and どうして therefore end up as two distinct terms. なんで is not in the asking set at all, so it is handled like an ordinary word. The test already shows that どれくらい and どのくらい (with ぐらい and 位) are folded together. The same idea is needed for the why and which words, and probably also for だれ/誰 and どういう/どんな.

I will add なんで and どういう to the asking set. I will also add a small map that sends each alternative to one canonical key: なんで and どうして to なぜ, どっち to どちら, だれ to 誰, and どういう to どんな. In `termsOf` I apply the map only when the word is not a knowledge word. That keeps a content word with the same surface untouched. The folding happens before the `framesOnly` check and the `seen` dedupe, so a question that uses both なぜ and どうして yields a single term. I am mapping to a canonical key rather than widening matching at lookup time, because that keeps one term per kind of question, as the degree words already do.

The test gets a broader name and comment. It should check that the なぜ question's keys contain なぜ, that the なんで and どうして phrasings give exactly the same key list, and that どっち and どちら match. It should also confirm that どれ alone still keys as どれ, meaning "which".